When a forked worker writes to test nodes that sit on one of the pool's shared huge pages, the huge page gets split. Each 4 KiB the worker writes is then copied at a fault of its own, and its reads of the other 4 KiB pages fault too. On a virtual machine each of those faults is a trip to the hypervisor. I want a worker to end up with the huge pages it writes wholly its own, so it keeps the benefit of huge pages. A test should confirm this wherever the kernel lets us see page frames.

Today the written and read streams move onto huge pages once a pool has given out its first 64 KiB. A forked worker calls CopyInPages, which copies the pages of the nodes a run writes in one call per chunk. If that chunk lies inside a huge page still shared with the parent, the copy breaks the huge page apart. The pool's comment says as much: "a write splits it." From then on every 4 KiB page the worker touches is a separate fault. That cost is exactly what moving to huge pages was meant to avoid.

My plan is to copy the whole huge page in the child. The pool needs to remember which huge pages belong to the written stream, so TakeChunk records each one as it is mapped. If recording fails, it unmaps the page and rethrows, so nothing leaks. In the child, I map a fresh huge page, copy in only the bytes used so far, and mremap it over the shared page at the same address. If no huge page can be had, the function returns false; if the remap fails, it unmaps the copy and returns false. Copying chunk by chunk is the obvious alternative, and it is what causes the splitting.

There is one case where whole copies are wrong. Under --isolate the process forks again for each test case, and each of those children would split the page at its first write anyway. Copying 2 MiB there first would only add cost. So the worker's set-up passes the inverse of the isolate option, and CopyInPages takes a flag, defaulting to true, that turns whole copies off. Fresh blocks stay on small pages as before.

The test has to show that the child's written nodes really sit on a huge page of their own. I check this through /proc/self/pagemap. A new helper reads the 512 entries of the 2 MiB region around a pointer. It returns the first frame only when four things hold: the frame is nonzero, it is a multiple of 512, every entry is present, and the frames run in order. Otherwise it returns 0.

Unprivileged processes may see frame numbers as zero, and the kernel may not have given us a huge page at all. In those cases the parent's frame comes back 0, and the test reports a status instead of failing. The parent reads its frame before the fork. The child reads its frame after CopyInPages and reports 0 for none, 2 for the parent's frame, and 1 for a frame of its own. The test expects 1 only when the parent saw a frame.

The existing checks stay. Nodes read in the child as the parent left them. Fresh blocks read as zeros. The child's writes stay its own, and the parent's nodes are intact after TakeBackPages. The result buffer grows from three slots to four to carry the new result. I also rename the test and rewrite its comment to say that a forked worker copies these pages whole, rather than treating them as it would small pages. The node pool's header and source comments need the same correction.